A 400 or 413 that does not come from the database itself, such as a proxy's refusal or an unreadable answer, currently gets treated as the database refusing a line, and the record is dropped at once. Such refusals should not cost records. A record should only be dropped when its refusal is proven to be the database's own error, or when it keeps being refused alone while other records are stored. The log should also say which kind of refusal it was.

Today BodyOutcome carries first_refusal, timed_out and never_answered. The narrowing path drops a record as soon as a lone record draws a 400. The held-aside mechanism counts only time-outs toward kHeldRecordTries: a record is dropped after that many tries alone, once bodies without it were stored meanwhile. The state tests now mark the database's own error with an influx_error flag on TransferResult. A refusal without that flag proves nothing about the line. So I add an unproven flag to BodyOutcome and let such refusals count toward kHeldRecordTries, the same way a time-out does. I am reusing the existing held-aside path because it already answers "is this record really the problem" by watching whether the others get through.

On kRecordDropped, unproven means the record was refused alone repeatedly while others were stored. On kNarrowed, it means the narrowing happened without the database's own error. The state code still needs the matching logic, and the report needs different wording for each case. Tests should pin down three things. First, a proxy-style 400 gets the same held-aside-then-dropped sequence as a time-out. Second, never_answered and unproven are each set exactly when they apply. Third, the four report lines read "refused", "never answered", "never taken", and "not by the database's own error".